Opening the save dialog or the folder chooser changes the user's own configuration. Qt's non-native file dialog reads the user's shared Qt settings file for its folder history, last folder and view mode, and writes them back to it. As a result the program leaves configuration behind on the user's machine even though it is meant to write none, and earlier use of other Qt programs shapes what our dialogs show. While our dialogs are open they should read nothing from that file and write nothing to it.

Both saveFileName and chooseFolder build a non-native QFileDialog. saveFileName uses our SaveDialog subclass, and chooseFolder calls getExistingDirectory with DontUseNativeDialog. Qt's widget dialog stores its state through QSettings under the "QtProject" organisation in the user scope, so it reads and writes QtProject.conf in the user's config folder. Neither function does anything to stop that today.

Qt probably has no per-dialog switch that turns this persistence off. What it does offer is QSettings::setPath, which changes where user-scope NativeFormat settings live. My plan is a small RAII guard: it points the user path at somewhere under /dev/null, a folder that can never be created, and puts the old path back when it is destroyed. Qt then finds nothing to read and fails quietly when it tries to write. Qt has no getter for the current path, so I work it out by creating a probe QSettings for "QtProject" and taking the absolutePath of its fileName. This is done before the redirect. The guard can't be copied, since a copy would restore the path twice. Each dialog entry point creates it as a local before it builds any dialog, so the path comes back even when the function returns early.

One edge case: anything else in the process that uses user-scope QSettings while a dialog is open is redirected too. I need to check that nothing does. A useful test opens both dialogs with a temporary config home and asserts that no QtProject.conf appears afterwards. It should also confirm that the user path is restored.